A test suite that drives the simulator resets the device between its tests, but the conformance report cannot start over with it. Findings, request rates and remembered list fetches from one test should not leak into the next. After a reset, the report should be empty. Registrations that are still standing should stay known, so a repeated registration is still caught. What a reset throws away must not be lost either: the end-of-run summary, the saved report and `--strict` should still account for every error and warning found during the whole run.

The ConformanceMonitor collects findings per client, keeps rate counters for requests like PING, and remembers earlier list fetches so it can judge a later fetch as unchanged. It exposes report(), summary(), count() and revision(). For a suite that calls /reset between tests, none of that state should carry into the next test. I am adding a clear() operation. It drops findings, rate history and fetch history, and drops clients that have no standing registration. It keeps the registrations themselves, because the device still holds them, and a later duplicate must still show up as one. clear() bumps the revision so that views rebuild. It also adds what it let go to a per-severity tally, read through cleared(Severity).

I keep a tally instead of simply wiping everything, because wiping would let an error from an earlier test slip past `--strict`. The session's writeReport can then add the cleared errors to the current ones when it decides whether the run fails. It can also write a "cleared" object into the saved report. The summary gets a line reading "Findings that resets cleared during the run: errors N, warnings N, hints N".

The unit test needs one error and one warning before the clear. The error comes from an unregistered GETSTATE from 127.0.0.2, and the warning from a doubled registration of 127.0.0.1:5000. It also needs several PINGs and a list fetch followed by a ping. After clear(), the test checks four things. The revision has grown. The report lists only 127.0.0.1, with its registration and no findings. The cleared counts are 1, 1 and 0. The summary line is present. Then it pins the subtler parts. One more PING and a repeat list fetch must raise nothing, which probably would not hold if the old counters survived. Registering the same port once more must yield exactly one "duplicate-registration" warning.